Edits that go down a document stored as many runs get slower with every line below them. After each line has been cut in two, as a Replace All of a character by a line break does, typing a character at the start of every line takes time that grows with the square of the line count. Each edit should cost about the same wherever it lands. A line replaced by one new line should also not merge or shift runs. Large documents with scattered edits, such as journal replays, replace-all and its undo, should then scale linearly.

Today `LineOrder` stores each run with its `start` index, its first `slot` and its `count`. `Find` runs an `upper_bound` over all runs and `SplitAt` uses `RunStartingAt`. At the end of `Replace`, `JoinWithBefore` is called at both ends of the inserted runs, and then the `start` of every run from `from` to the end of the vector is rewritten. That final loop is O(runs) for every edit, even when the edit leaves the line count unchanged. So a batch of edits going down a document with many runs, such as the cut-then-type case, costs runs times edits. The joins also erase from the vector, which shifts everything after them. As a result, replacing one line with one line is never cheap: the vector either grows by a run or shrinks by a join, and all starts below have to be rewritten.

I want the starts to be a lazily summed cache. A counter `known_` records how many leading runs have a correct `start`. A new `RunOf(index)` adds counts forward from the last known run until it passes `index`, and then binary searches only within the known prefix. `Replace` only lowers `known_` to `from`, because the runs before the edit keep their starts. An edit further down then sums just the runs between the last known point and itself. A pass down the document therefore adds up each run once overall, not once per edit. `runs_` and `known_` become mutable because `Find` is const and now writes starts.

I considered an alternative the code itself suggests: keep the eager update but make it cheaper, for example with a Fenwick tree over the counts. That adds a second structure to keep in step with vector inserts and erases. The lazy prefix fits the usual access pattern, which is edits and lookups moving downward. I am also dropping the joining of neighbours on purpose. Without it, a one-for-one replace that replaces a run of one leaves the vector size unchanged. The cost is that runs which could merge may stay separate, and I think that is acceptable.

`SplitAt` needs care. It now calls `RunOf`, which guarantees that the run holding `index` is known. If that run already starts at `index`, it returns it. Otherwise it splits the run and inserts the rest at `at + 1` with the correct start. Runs after it keep their starts, because line indexes did not move, so `known_` just goes up by one. The precondition loosens from 0 < index < size to index < size, since index 0 now resolves to run 0. `RunOf` only walks while `end <= index`, so with index < size it never runs past the vector. `Append` writes `size_` as the start, which is correct whether or not that run is inside the known prefix. `Clear` must reset `known_`. I am also narrowing `start` to `uint32_t` to match `slot` and `count`, which needs casts where a `size_t` index is stored. The `last_` cache stays as it is.

The header comment and the field comments should describe the lazy sums. The benchmark gets a case that cuts every line and then types on each line going down, at doubling sizes, so the linear growth is visible.

For tests, the existing check that "runs that could be one are one" no longer holds and must go. The random replace test should stop checking the whole order after every step. Instead it should check the full order only sometimes, and in between look up a single line or nothing, so that edits run into partly summed starts. It should also do a full check at the end of each round. A new test should load 1000 lines and confirm they form one run. It should then replace a range with a block of five slots, expecting three runs and size 995, and replace one line by one several times, expecting the run count to stay at five with the right slots around the replaced line.